The fake platform used in tests always renders every painted window into an SDL surface. Toolkit tests only read the model, yet they still depend on the SDL renderer. Painting in the fake should draw nothing by default, and a test should be able to opt into real rendering when it needs pixels.

Right now FakeWindow::Paint increments a presents counter and creates an ARGB8888 surface sized from the form's client_width and client_height converted through TwipsToPixels, with each dimension clamped to at least 1. If the surface is created, it then runs its own FormRenderer into it and keeps the result in `last`. As a result every fake window carries a renderer and an SDL surface, and the testing support library pulls in form_renderer.h, sdl_ptrs.h, form.h and twips.h even for tests that never look at pixels.

I will make painting a hook. FakePlatform gets an on_paint callback, and Paint only forwards the form to it when it is set. The renderer, `presents` and `last` come off FakeWindow, along with the SDL and twips includes. Tests that need the old pixel output can use a separate helper, PaintWithRenderer in painted_windows.h, which draws the way the SDL back end does. Any test still reading `presents` or `last` has to move to that helper. A test should check that painting with no hook set does nothing, and that a hook, once set, receives the painted form.